Reordering a large address book in arrange() is slow. The entries are moved into their sorted places along cycles that jump all over the list, so most moves wait on memory. It should go faster, still in place and without a second list, so no extra heap is used.

Today arrange() builds an index order, then follows each cycle of it. It pulls the start entry into a held temporary and moves each entry from order[place] into place until the cycle closes. Every slot reached is set to its own index so it is skipped later. The positions on a cycle are close to random, so each move probably misses the cache. On top of that, every access goes through entries[qsizetype(...)], whose non-const operator[] may check for detaching each time. I keep the in-place cycle walk, since copying into a second list would leave that much free heap behind.

I take a raw pointer from entries.data() once, before the walk. At the start of each cycle I step an ahead index kAhead = 8 steps down the order beyond order[start]. On every move I prefetch that slot with __builtin_prefetch and advance ahead one more step. The ahead index only follows order, and a prefetch does not fault, so it cannot break anything. Running past the cycle's end only wastes a prefetch. A single entry already in place is skipped before the ahead walk, so it costs nothing. Tests should check that the result after arrange() matches a stable sort for lists with mixed cycle lengths, including fixed points and a single long cycle.